When tolvan is started with a page named on the command line, the page is only read and decoded after the toolkit has started and the main window has been built. On a large page this adds most of the wait before anything appears. The page should be ready sooner, but a file that changes in the meantime must never open with its old contents.

Right now main() builds QApplication and the main form first. Only then, from a zero-delay timer, does it call LoadDocument(path). LoadDocument reads the whole file with readDocumentFile, decodes it and puts it into the editor. All of that work runs on the GUI thread after startup, although none of it touches the window. So I want to split off the window-free part, which is reading, decoding and converting to the editor's line breaks. That part can start on a std::async thread before QApplication is even constructed. The timer lambda then hands the result to a second LoadDocument overload that takes the prepared page. The absolute path has to be computed before QApplication is created, because the worker needs it. The future goes in a shared_ptr so the copyable lambda can hold it. The one-argument LoadDocument becomes a thin wrapper around the prepared path, so both routes report failures the same way.

The risk is staleness. The file may be saved or rewritten while the window is being built. So readDocumentFile should also record a stamp taken from the same stat it already does: device, inode, size and ctime. The loader stats the file again and prepares it afresh if the stamp differs. I compare ctime rather than mtime because mtime can be set back, and the inode catches saves that go through a rename. A test should cover an unchanged file, an in-place write with the mtime put back, an ordinary in-place write, a rename-save, an append, and removal. Removal must still give the "does not Exist" message.